When a serial port fails to open, the advice is built as one finished string. Callers cannot tell a question apart from a fix, or handle the culprits one at a time. The tests also cannot check each fix on its own. Each hint should stand alone, and the text appended to the reason should still read well, both in the log and from tolvane-send.

Today openFailureHints takes the OpenFailureFacts and returns one string, ready to append to the reason, or "" when nothing fits. Each culprit (the dialout group, brltty, ModemManager) gets flattened into that text, so a caller or a test only ever sees the finished sentence. A platform-level openFailureHint also takes the reason as an argument, probably only to word the result. I'll have openFailureHints return a std::vector<std::string> with one entry per culprit. A separate joinHints turns the list into the appended text: a question goes in parentheses and a fix follows "; ". That keeps the facts apart from the wording, and lets the platform wrapper become openFailureHints(address, error) without the reason.

The callers of the old wrapper need a look so they call joinHints where they build their message. The test table gains a column for the joined text next to the list of fixes. It should pin down three cases: each fix on its own ("; you are not in the group dialout…"), the question form " (is the user in the dialout group?)", and an empty result when no hint applies.